During a conversion, every lookup in the soil tables (range finding, working out taken codes, checking user codes, adding or appending records) goes back to the disk to see whether the user soil table and the soil table have changed. The run already holds the pattern folder's lock, and no other run writes those tables then, so these repeated checks are wasted I/O that grows with the number of lookups. Each table should be checked once per run while the lock is held, and what is kept in memory should still match the disk after the run writes its own changes.

Today each cached table in `t_tables` is brought up to date by calling `file.Refresh(path)` at every use: in `FindInRanges`, `TakenByTables`, `CheckUserCodesLeft`, `AddUserSoilRecord` and `AppendSoilRecord`. Refresh probably stats the file and rereads it when its version has changed, so a survey with many layers and names pays one check per lookup per table. A `TableLearning` already exists that holds table changes in memory and commits them. But it is set up around the layer pass only, and `Commit` clears `t_learning`, so nothing marks the span in which the disk cannot change under us.

The condition that lets us skip the checks is "this thread holds the folder lock and no other run writes the tables." `Convert` takes the lock through `LockPatternFolder`, so I want a `TableLearning` made right after that, covering the whole run. Any learning made inside it, such as the layer pass's, becomes a non-owner. I will record ownership in an `owner_` member rather than comparing `t_learning` with `this`. Then only the outer object installs itself and only the outer destructor clears `t_learning` and drops held, uncommitted tables. `Commit` must stop clearing `t_learning`. A nested learning's commit then writes the held tables while the run's learning stays in force, so later lookups still skip the disk.

To know whether a table was already checked in the current learning, I give each learning a number from a thread-local counter that the owner increments. Each `CachedSoilTable` stores the number it was last checked under and whether a file was there. A pointer comparison would not do here, because a later learning could reuse the same address. A shared helper then answers as follows. A held table is always present. Under a learning, a table already checked with the current number returns the stored presence without touching the disk. Otherwise it calls `Refresh` and stores the result, and it stamps the number only when a learning is active. Outside a learning the behaviour is unchanged: every call refreshes. All six call sites switch to this helper.

There are edge cases. A table that was absent at first look is recorded as not present. Once the run commits a write of it, that record would be stale, so after `file.Wrote` in `Commit` I set `present` to true. If `Refresh` throws in `AppendSoilRecord`, the entry is erased and no number is stamped, so nothing wrong is remembered. Held tables bypass the check entirely, which matches the fact that their in-memory bytes are the truth until commit. A fresh run increments the counter, so a kept entry from an earlier run on the same thread is looked at again.

The benchmark helpers should follow the new write pattern. Since the tables are now written whole once at commit, `io_floor --durable` should model one durable replacement per changed table instead of counted replaces and appends. The survey maker gains a seed option for varied inputs. I should also check that `Convert`'s other callers and the layer pass still commit through a nested learning as intended.

A test should pin down several things. Within one run, each table is refreshed from disk once no matter how many lookups happen. A table created by the run's commit is seen as present afterwards without another look. Uncommitted changes are dropped when the outer learning ends. A nested learning neither bumps the number nor clears the thread's learning. Without a learning, every lookup still refreshes, and a second run notices a table changed on disk between runs.